On the GTK desktop there is no way to print. The printer setup menu items stay disabled, and the salary reports cannot reach a printer. Users of the Linux build need to choose a printer and its paper, and to print the salary summary and the time cards, just as Windows users can.

The dialog interface now has a `Printing()` hook that returns null by default, meaning "no printers here". The main frame enables the print settings items only when that hook returns non-null. The GTK desktop does not override it yet, so on Linux the items stay greyed out and the new print keys on the salary screen have no printer to use. I want `CGtkDesktop` to own a `CGtkPrinting` member and return its address.

Printing dialogs are modal, so the member should run through the same `m_runner` the other dialogs use. Its parent should be supplied through a lambda that calls `DialogParent()` and not be captured once, because the main window may be created later or hidden in the notification area. I declare the member after `m_runner` so that the runner is built before it. A check worth making is that the menu items become enabled on GTK. The scripted desktop leaves `Printing()` null until a test sets `m_printers`, which lets tests cover both the case with printers and the case without.